Each skill area's state on Warrior is spread over paired fields with IS/Clan suffixes: owned skills, pools, catalogue lists, selections, training and the clan sort column. Every caller has to branch on the area to pick the right field. I want one record per area, indexed by SkillArea, with the screen's list selections kept apart from what the warrior is. Callers should then reach an area's data without those ternaries.

Right now shownOwnedSkills copies either w.skillsIS or w.skillsClan through a ternary on the area. It then reads w.skillsClanSortColumn for the clan area and uses -1 (purchase order) otherwise. The helper functions ownedSkills, skillPool, skillList, skillListSelection, ownedSkillSelection and skillTraining all repeat the same isInnerSphere choice. The cause is that Warrior stores each area as loose parallel fields. Rather than keep those accessors, I am giving Warrior an array of per-area records that holds skills, pool, list and training, reached through w.area(area). Click-driven state moves into a separate selections struct, because undo never takes a click back and it does not belong to the warrior's data.

Here the copy becomes w.area(area).skills, and the sort column is read from w.selections.clanSortColumn. The rule stays that only the clan area sorts, and that a negative column returns rows unsorted. Every other user of the removed fields and helpers, including the tests, has to move to the new accessors. Tests should still show that the Inner Sphere rows keep purchase order, while the clan rows follow the chosen column.